The report preview always shows a page at exactly 100 percent of its paper size. On small screens that is too big, and fine print is hard to read on large ones. Users want to zoom the preview in and out. The preview should also remember the zoom they last chose, so they don't have to set it again every time it opens.

Right now renderPage asks the document for a page image at logicalDpiX times devicePixelRatioF. That fixes the scale at the paper's real size. I can add zoom by scaling that resolution by percent/100 and keeping the device pixel ratio as it is. The image stays sharp at any zoom, and the label resize still divides by the ratio. A spin box in the toolbar beside the page controls suits the existing page box. I'll limit it to 25–400 in steps of 25 and start it at DefaultZoom, which is 100. The header also gets public zoom() and setZoom() so callers and tests can drive it.

To remember the choice, I'll store it under a key in the current UserLayout. If no layout is current, nothing is stored. A stored value is used only if it parses as an int and falls inside the range. Anything else falls back to 100. Changing the value saves it and re-renders. A test should check that setZoom scales the view's size, and that a saved value outside the range is ignored.